On Linux, an exception thrown inside the editor has nowhere safe to go. If opening the editor window throws part-way, for example because the event thread cannot be started, the X display connection and window state stay open while the exception reaches the host. If an event handler, the redraw tick or a paint throws on the editor's event thread, the exception leaves the thread function and the process terminates. The editor should clean up fully when an open fails. A single event, tick or paint that throws should be dropped, and the editor should keep running.

Right now PlatformOpenWindow does everything inline. It calls XOpenDisplay, registers the display, allocates mX, queries the parent, creates the window and SHM state, and finally starts mThread running EventLoop. Nothing protects any of these steps from a throw. If new XState throws, the display stays open, and if the std::thread constructor throws, the display and window stay open; in neither case does anyone call Teardown. Inside EventLoop, HandleEvent, Tick and PaintPending run directly. An exception from any of them leaves the lambda given to std::thread, and that means std::terminate takes down the host.

For the open path, I'll move the body into a private OpenChild(parentWnd, x, y). PlatformOpenWindow keeps the early parameter checks, calls OpenChild inside a try, and on any exception runs Teardown and rethrows. Rethrowing is right here because the caller is the host boundary, and other boundaries such as the dispatcher probably decide how it gets reported. Teardown already handles a fully opened window, so it has to handle whatever a partial open leaves as well. I'll document that in the header, and I still need to check that it copes with a null mX or a thread that never started. To make the partial state easy to reason about, I'll allocate mX and zero its shm before opening the display. If XOpenDisplay fails, mX is deleted and null is returned, the same as the early return today.

For the event thread, I'll use the shared CatchAtBoundary helper that the Windows WndProc, BackgroundWorker and the VST callbacks also use. I'll wrap the whole EventLoop in it as the thread body, and I'll wrap each HandleEvent, Tick and PaintPending call on its own so that one throw drops only that item. The tick schedule is updated after the wrapped call, so a throwing tick still advances `next`. Tests should check three things: a throwing handler or paint leaves the loop running and later events still get handled; a failure injected during open leaves no display registered and no thread running; and the exception still reaches the caller of PlatformOpenWindow.